Two device protocol tests are weaker than they look. The battery-level test checks the address, parameter and data of the first package sent, but never the command byte, so a query sent with the wrong command would still pass. The port-close test runs the query and measures how long it took; if the close never arrives, the failure is a late timing number, not a clear report. I want the whole first package pinned down, and the close test to fail plainly when the query does not end promptly.

In BatteryLevel, the first asked package is checked field by field against 0xFF, 0x56u and empty data. The command is never compared. I'll compare address, command, parameter and data as one std::tuple against 0xFF, 0x3F, 0x56u and an empty Bytes. This adds the command check, and a failure prints every field at once in one report instead of one report per mismatching field. The file can then use the Bytes alias without defining it; the other test file that drops its own alias suggests it comes from a shared support header, but I still need to check that.

In QueriesEndWhenThePortCloses, a helper thread waits for the device to see a package, then closes the connections, while the main thread times the blocking query with ElapsedMs and compares the result to ScaledMs(5000). The WaitUntil result in the helper thread is ignored, so if no package ever arrives the test goes on to close anyway and proves little. The duration is only checked after the query returns, which may be as late as LongTimeoutMs. I'll run the query through std::async instead and assert WaitUntil on the calling thread, so a missing package stops the test with a clear message. Then I close, wait on the future for ScaledMs(5000) and assert that it is ready before checking that the result is -1. The message "ended by the close, not by its timeout" stays.

One thing to keep in mind: if the assert fails, the future's destructor still blocks until the query returns, so a failing run can take up to the long timeout. That is acceptable, because the failure has already been reported. The includes change to match: chrono, future and tuple come in, and memory goes because nothing in the file needs it any more.